The generated pictures can put text or other parts over a card's border, for example the loading card's title or the hall of fame's description ribbon. Nothing catches this today. The generator should stop with a clear error whenever anything is drawn past a card's edge, so these overlaps cannot ship unnoticed.

Right now DrawTextCentred returns nothing. It works out the text's ink extents (x1, y1, x2, y2), centres the text, fills it with a gradient over an optional outline, and then forgets where it drew. A caller has no way to compare what was covered with the card it sits on. So I'll have it return the box it covered. That box has to include the outline: the stroke is round and reaches half the outline width past the glyph extents, so I'll grow the box by outlineWidth / 2 when the width is above 0. An InkBox type of left, top, right and bottom, declared next to the drawing functions, is enough for this.

Returning the box is better than passing the card into the drawing function. The text code stays free of card knowledge, and callers can build the same box by hand for ribbons, buttons and trophy slots. A check beside the card code can then throw with a caller-supplied description when the box comes within the inset of the border. Callers get updated to pass the returned box on. Other callers of DrawTextCentred can keep ignoring it. A test should pin that an outlined string's box grows by half the width on each side, and that a zero width adds nothing.